Opening and saving a large data file takes longer and uses more memory than it should. The whole file passes through several full-size copies along the way: reading, deciphering, serialising and enciphering each make another one. We want open and save to cost about one buffer the size of the file, with no change in the bytes written or in how damaged or badly encoded documents are detected. This matters most for big files, where the extra copies show up as pauses and memory peaks.

At present `WriteDocument` takes the path, key phrase and temporary path as separate arguments. The enciphering path copies the plain document, allocates a second array for the image, and pushes both through a `ByteArrayStream` adapter. Deciphering copies the whole file image before it allocates the plain output. The UTF-16BE writer walks the document twice, once to count units and once to write them. Reading probably uses `readAll`, which grows its array as it goes. I want the cipher to work in place on the bytes that follow the header, so the adapter can go. I also want a `ReadWhole` that reads into one array of the file's size, and falls back to `readAll` if the seek fails. The writer should do a single pass, with room reserved up front from an expected size.

That expected size has to come from somewhere. I plan to keep the size of the last image read or written in `m_lastImageSize`. The save can run on its own thread, so I'll gather path, phrase, temporary path and that size into a `SaveTarget`, taken by `Target()` on the file's thread. `WriteDocument` then takes the target instead of three strings. The first save starts with a size of zero, so the writer needs a floor. A document larger than expected must still grow correctly. Short reads need handling. Where the size gets updated, after a read and after a completed save, still needs a look. Tests should check that a save into an enciphered file reads back correctly. They should also check that invalid UTF-16 is still treated as damaged: lone high or low surrogates, one at the very end, a NUL character, and an odd trailing byte.